When the app closes while a "My Storage" action is still busy, the storage worker waits a short grace period. If the action has not finished by then, it leaves the thread running instead of ending it. That thread can keep using desktop services and the storage helper after they are torn down, and it may even unmount or open folders after the window has gone.

Closing should always end the worker thread before it returns, and still do so within roughly the grace period. Work in progress should stop at its next step, and queued work that has not started should be dropped.

Today `CStorageWorker::Finish` waits up to its budget for the queue to drain. If it drains, it joins the thread. If not, it detaches the thread and marks itself abandoned, so later calls return false straight away. The queue is held by a `shared_ptr` only so a detached thread never outlives it.

That protects the queue and nothing else. The posted request from `OnMyStorage` captures `services.desktop` by reference, so an abandoned thread can still reach objects that are being destroyed. The tests also lean on `CNetStorageHelper` waiting for opener threads of its own through `WaitForOpeners`. That is probably a second place where work outlives the caller.

The root problem is that a request has no way to hear that the worker wants it to stop, so detaching is the only way to keep exit bounded. I want the thread joined every time, and a request that notices a stop within one step. Switching `m_thread` to a `std::jthread` and giving each request a `std::stop_token` does both. When the budget runs out, `Finish` calls `request_stop` and then joins. `Serve` can become a member that reads the queue directly, so the queue can go back to single ownership and `m_bAbandoned` can go. A longer wait or a larger grace would only move the problem. Sharing every service with the thread would spread ownership through the whole app for the sake of one shutdown path. If no thread can be started, the request runs inline with an empty token, which never asks it to stop.

Stopping is cooperative, so `OpenMyStorage` has to check the token between its stages. It stops before deleting connections, before finding mapped drives, before each `gio mount -u` and `umount` call, and before opening the folder. Closing Explorer windows still runs first. A single external command that hangs is not interrupted by the token. Whether the command runner bounds such a call still needs a look. `OpenMyStorage`, `DeleteNetConnections` and `DeleteMappedDrives` take the token, and the dialog passes the one it is given. With the caller already on the worker thread, the helper probably no longer needs threads of its own. So `RunAction` stops calling `WaitForOpeners`, and the helper test no longer relies on the helper's destructor to wait. A second `Finish` from the destructor finds the thread no longer joinable, so it is harmless.

The test should cover two cases with a 500 ms budget and a request that works in 5 ms steps while checking its token. In the first, the request needs 100 ms: `Finish` returns true and the request queued behind it runs once. In the second, the request would need 10 s: `Finish` returns false and the queued request never runs. In both cases `Finish` must return in under a second, and the in-hand request must have ended by then, which proves the thread was joined rather than left behind. A `Post` made after `Finish` must run nothing.